Making a backup gives no sign of how far along it is. The daily backup runs before the first write of the day, and making one by hand copies every archive, often several megabytes or more. Either way, the caller gets nothing until the whole copy ends, so an interface cannot show a progress bar and a user may think the program has hung. What is wanted is a way for a caller to hear, as the copy goes, how many of the archives' bytes are copied and how many there are in all. The count should start at zero and end with both numbers equal.

Today makeBackup walks kArchives and, for each archive that is taken, opens it under its shared lock with withArchive. It writes the copy through writeNewFile with a lambda that hands the sink straight to file.copyRecords. Nothing outside that call sees the bytes pass. DailyBackup::beforeWrite calls makeBackup with only a warning callback, so a caller that triggers the daily backup has no way to learn how far it is either.

I'll add a CopyProgress callback, taking done and total, as a defaulted last parameter of makeBackup, so current callers keep compiling. The hard part is the total. The true size of each archive is only certain under its lock, but a caller wants a total before the first byte moves. So I first sum the current file sizes, each clamped at zero (QFileInfo gives 0 for a missing file), and report progress(0, total). Then under each lock I correct the total by file.count() times the layout size, minus the size I saw a moment before. An archive that grew or shrank in between is then counted right, and the last report should have done equal to total. The counting wraps the sink: after the sink takes a block, done grows by its length and progress is told. If the sink refuses a block, I return false and count nothing. A skipped archive, one that is not taken, still adds its seen size to the first total, which is probably zero for a missing file. That needs a look, because otherwise the end would not match.

For DailyBackup, beforeWrite is an override of WriteHook, so I keep that signature and forward it to a new overload that takes the progress. That way the existing hook path is unchanged, while a caller holding the DailyBackup directly can pass a callback. The callback runs under m_mutex, so it must not re-enter.

A test should append a good number of records, enough for the copy to arrive in several blocks. It should then check three things: the first report is 0 of the full byte count, the last is full of full, and the reports never go down. Alongside that, it should check that the manifest's SHA-256 lines still match the copied files and that check() verifies the backup, so the counting wrapper has not disturbed the data written.